When the privacy setting is turned on, the GEDCOM import still takes in every individual the same way, and nothing works out which people are presumably still living. The privacy option needs the reader to feed each individual record into living-person detection, so that living people can be hidden, and so that after a successful run the user sees how many individuals were presumed living out of the total.

Right now GedcomReader handles an INDI record in three places. HandleLevel0 starts the record, counts it and clears the individual state. HandleLine sends each following line to IndividualLine. StoreRecord writes the finished individual with store_.PutIndividual. None of these paths looks at settings_.privacy, so the privacy option does nothing during the import. I'm adding a hide_living() accessor that mirrors notes_on(), so it checks settings_.privacy == 'Y'. I'm then gating three calls on run_.living at those same points: BeginIndividual when the record opens, IndividualLine with the level, TagColumns(line) and ValueOf(line) for every line, and StoreIndividual with the current IndividualCount once the record is written. Hooking into the existing record lifecycle is cheaper than a second pass over the stored individuals.

BeginIndividual has to come after ClearIndividual and the count increment, so the living tracker lines up with the same record. The tracker has to reset per record so that event dates don't leak from one individual to the next. The main program prints a count from run.living.count() against IndividualCount only when privacy is 'Y' and the run succeeds. A test should check that count on a small file with known birth and death dates, check that nothing changes when privacy is off, and check that the last individual in the file is stored and counted properly.